FetchRecommendations returns only the word list. What became of the request comes back through an optional out-pointer, which callers must set up beforehand and can simply leave off. The report is how the job shows why a seed brought nothing: a time-out, no reply, an error page, a reply too large or out of memory. It should come back together with the words as one result, so no caller can drop it or read a stale one.

Today FetchRecommendations takes a QueryReport* that defaults to nullptr. Inside, it binds a reference either to the caller's report or to a local `unused`, resets it, and returns a WordList. Failure paths return an empty list. Callers such as MiningJob, the fetch tests and the memory measurement each declare a QueryReport just to pass its address. I want a single return value: a small struct holding the words and the report. The function builds that struct and binds `result` and `words` to its members, so the body barely changes, and every path returns it. An output pair or a second accessor would keep the report separate from the words it describes.

The bad_alloc path needs care. Before, it returned `{}` and threw away whatever was partly gathered. Now the words live in the returned struct, so I clear them with a swap against an empty WordList, which also frees their storage. Then I set OutOfMemory and fall through to the common return. ExtractWords and ReplyReading move into their own header, so this file has to include it. Callers must change too: MiningJob moves the words out and passes the report to SeedQueried, and the tests unpack both parts. Tests should check that every failing outcome (time-out, seed too long, cancelled, no reply) comes with empty words. They should also check that the report's httpStatus and outcome match the scripted reply.